Test waits are hard-coded with QTest::qWaitFor and QThread::wait timeouts. On slow machines, sanitizer builds or loaded CI agents, these fixed limits run out and tests fail spuriously. All test waits should scale with one adjustable time factor, so slow environments can allow more time without editing each test.

Almost every test that waits on asynchronous work passes QTest::qWaitFor a literal timeout, and QThread::wait gets one too. The limits range from 2000 to 60000 ms. Here, ATypeWithoutAPageLeavesNoFrame waits with qWaitFor's default timeout for the MDI area to hold exactly one subwindow. Those numbers fit a normal machine but not an instrumented or heavily loaded one, and nothing makes them longer without touching each test. I'd rather not just raise the literals, because that slows real failures and is still a guess. A shared helper header, TestTime.h, lets one setting stretch every limit: waitFor mirrors qWaitFor's predicate and timeout signature, and scaled(ms) covers the QThread::wait calls.

In this file, that means including TestTime.h and switching the call to TestTime::waitFor. I keep the default-timeout form, so waitFor needs a default that matches qWaitFor's. The other test files need the same swap. I'd check that the helper still pumps events the way qWaitFor does. A small test should pin down that the scale factor applies and that a condition already met returns at once.